The framework sources (dialogs, controls, prompts and their test helpers) have no consistent layout. Some functions sit on one line and others span several. Some `if`/`else` pairs and `case` labels are crammed onto single lines. Include order varies between files, and long signatures wrap at different widths. Reviews get noisy because unrelated edits reformat neighbouring code, and nothing keeps new code in line. I want one mechanical style applied across these files so that running the project's formatter makes no changes. Behaviour must stay exactly the same.

The dialog file mixes two styles. Short members such as `ControlName`, `DoModal`, `OnCancel`, `accept`, `reject`, `FindDlgItem`, `SetDlgItemText`, `MessageCaption`, `EnableWindow`, `IsWindowEnabled`, `ShowWindow` and the one-argument `OnCommand` sit on a single line. Their neighbours, like `RunModalLoop` and `GetDlgItem`, use a normal block body. In `PrepareTemplate` the `IDOK`/`IDCANCEL` wiring puts an `if` and its `else` each on one line, and the mouse handling in `eventFilter` does the same when choosing between `CTreeCtrl(tree).SelectItem(item)` and `view->setCurrentIndex(index)`. Elsewhere, `case` labels carry their `return` on the same line, and includes appear in different orders. The `StoredControlText` declaration and definition also wrap at a narrower width than the rest of the code.

Nothing here is broken. The cost is churn: whenever someone runs a formatter locally, unrelated lines move and reviewers have to sort layout from substance. I want the rules written down once and applied everywhere, so I am running the tool over the whole set rather than hand-editing the one dialog file. The scripted prompts test helper, the Qt prompts, the controls file and the control-text header and source all get the same treatment.

The rules the output implies are these. Function bodies always get their own lines. A lone `if` with a short statement may stay on one line, so `if (!control) return;` and the `continue` guard in `PrepareTemplate` are left alone. Once an `else` appears, both branches break onto their own lines. `case` labels never share a line with their statement. Includes are grouped with the own header first, then third-party and Qt headers, then project headers. So `<gtest/gtest.h>` comes before `<QTimer>` with a blank line between them, and `framework/control_text.h` moves below the Qt block in the controls file. The column limit is the wider one the long lines already use. That is why the `StoredControlText` parameters reflow to fit three per line, and why the combo-box condition in `GetWindowTextIn` splits after its init-statement.

I considered leaving one-liners allowed and only fixing the if/else and case layout, since that would touch fewer lines. A config that allows short functions inline still lets new code come in either way, though, so the inconsistency would return. Always breaking function bodies is the simplest rule to state, and it removes the question entirely.

The edge cases are about preserving meaning. The braceless `if`/`else` chains, including the three-way one in `ScriptedPrompts::RunModal` that calls `OnOK`, `OnCancel` or `EndDialog`, have no dangling-else ambiguity. Splitting them onto separate lines leaves every branch attached to the same condition. Reordering includes could matter if a header quietly relied on something included before it. `control_text.h` now comes after the Qt headers rather than before them, which if anything makes a missing include less likely to surface, so it is probably fine, but it is worth a compile to confirm. The default argument `refused = nullptr` must stay on the declaration only, and it does.

For verification, the build should be clean and the existing dialog and prompt tests should pass unchanged, since no logic moves. The test that pins this down going forward is a format check: running the formatter over these files again must produce no changes. I would add that to CI so drift is caught on the next edit rather than piling up.